The status server runs one thread per connection, and with every slot in use that can be dozens of threads. Each one gets the platform's default stack, so the process reserves a large amount of address space. Under a tight memory or address-space limit this can make the server fail or be refused. Per-thread stack use should be kept small, since the handlers don't need deep stacks.

Today `StatusServer::start` hands libmicrohttpd a listening socket, a connection limit of `kMaxConnections + kPerAddress`, an idle timeout, a per-connection memory limit of `kConnectionMemory`, and a connect/disconnect notifier. It sets no thread stack size, so the library creates each per-connection thread with the system default. That default is often several megabytes. Multiplied across the full connection limit (72 threads, by my count), the reserved address space is large enough to matter under a memory limit, even though little of it is ever touched. The handlers render their responses into heap-allocated strings and don't build large locals on the stack, so a small stack is enough.

The fix is to pass `MHD_OPTION_THREAD_STACK_SIZE` with a 512 KiB constant, declared next to `kConnectionMemory` and commented in the same style. I'm setting it inside the daemon so it applies to every thread the library spawns. Lowering the process-wide limit instead would also affect unrelated threads. I'll place the option before `MHD_OPTION_NOTIFY_CONNECTION` so the varargs list still ends in `MHD_OPTION_END`.

One edge case: the size goes in as a `size_t`, which is what the option expects, so no cast is needed. Another: if any handler recurses or keeps large stack buffers, 512 KiB could overflow, so the handlers probably need a quick check. A test should fill every connection slot and fetch the status pages concurrently, checking that the server stays up and answers correctly.